When I select all in a large mailbox folder and drag it onto the local pane, only the rows the mailbox pane has already read get downloaded, and the rest are silently dropped. Dragging a selection should download every selected row, read or not. A drag that arrives after the mailbox pane has moved to another folder should download nothing, not the wrong files.

Today MailboxListModel::mimeData skips any row that RowAt cannot resolve, so unread rows never go into the drag. The drag data holds only full paths, and an unread row has no path yet, so the format cannot name it. I'll add a second MIME payload to MailboxDragData that names the rows by folder: the folder path on the first line, then one child index per line. Only the mailbox pane can turn indexes into files, so the local pane hands the bytes back through a signal instead of resolving them itself. The model has to know its folder path, so Reset takes it.

ReadRows must reject an empty folder line and any negative or non-numeric index, and skip blank lines. The pane ignores rows whose folder differs from current_.path and drops indexes past Children(). The test should drag more rows than have been read and check that all of them download. It should also check that the same rows with another folder path download nothing.